Two grid test suites each carry their own private copies of the same helpers: one finds a grid column by its header title, the other finds the cell editor the grid has open. Those copies should live once in the shared test fixture. Then every suite finds columns and editors the same way, and a fix or change only has to be made in one place.

Right now one test file defines columnOf and openEditor in its anonymous namespace. Another defines its own columnOf and editorOpen, which returns a bool. The column lookups are the same in both: walk the model's columns and compare the horizontal header text. The editor lookups both scan the viewport for a visible QLineEdit. I'll move one version of each into the fixture namespace, next to clickRow and doubleClickRow. I'm naming the column helper columnTitled because it says what is being matched. I'm returning a QLineEdit pointer rather than a bool, because the owners tests need the editor's text, and a null pointer still works inside QVERIFY.

The header needs a forward declaration of QLineEdit, and the implementation file needs to include it. Both keep their current edge behavior. The column helper returns -1 when no header matches, and the editor helper returns nullptr when no editor is visible. Editors that exist but are hidden stay ignored. After the move I'll delete the local copies. Each call site then uses fixture::columnTitled and fixture::openEditor, or a using-declaration for openEditor. The existing tests that type into cells and check the current column are what pin this down.